The widget description records only the class name of a line edit's validator, so two edits using the same validator class but different ranges or patterns look the same. The description should reflect what input each edit actually accepts, so that differences in accepted input show up when descriptions are compared.

Right now Describe, for a line edit, appends the validator's metaObject()->className(), or an empty string when there is none. A QIntValidator with range 0–100 and one with range 0–1000 both come out as the same name, and so do two regular-expression validators with different patterns. The class name says nothing about behaviour. I could read the range or pattern off each known validator subclass, but that means casting to every type and still misses custom validators. So I describe the behaviour instead: run validate() on a fixed set of probe texts ("150", "12a", "", "-1", " 1") and join the resulting states as numbers, separated by commas.

The probes need to cover out of range, non-digit, empty, negative and leading-space input, because that is where validators usually disagree. validate() takes a non-const string and position, so each probe gets a fresh local copy with pos set to 0. A missing validator should read "none" rather than an empty field. Tests should check that two edits with different ranges produce different strings, and that an edit without a validator gives "none". Any stored expected descriptions will probably need updating.